When a report template has no explicit layout, the fallback ordering in the page builder is stored as a two-column table whose second column is never used. Every entry pairs a row tag with a null, which makes the code harder to read and suggests a meaning the data does not carry. The ordering should be a plain list of tags, and the built page should not change.

In the else branch of Build, kOrder is an array of pairs of C strings. Each pair has a tag such as "<TITLE>" or "<ERASURE_STATISTICS>" and then a nullptr. The loop only reads kind[0]: it looks up the row with FindRow, calls AddRowItems when a row is found, and pushes a kRule item right after "<TITLE3>". The second slot is dead weight. A reader is left wondering what it was meant for, and the odd shape makes adding a tag more error-prone. I'll make kOrder a flat array of const char* and loop over the pointers directly.

The rule check builds a std::string from "<TITLE3>" and compares it with kind[0]. I keep that string compare rather than switching to pointer equality, because the literals are not guaranteed to share an address. The order of the six tags and the rule placement stay exactly as they are. The rule is still pushed even when no TITLE3 row exists.

No other code touches kOrder, so the edit stays local. A test should pin the output sequence for a template on this fallback path: rows in the listed order, with the rule after the TITLE3 slot, including when TITLE3 is missing.